A run must not hang or misbehave when any file it reads from the Wine prefix turns out to be a FIFO, a link to a device, or a directory. Today only the profile is guarded. Other reads can block on a FIFO, or read a device such as /dev/zero without end. Wanted: every such run ends promptly. The profile reads as empty, as Wine treats it. A user.reg or system.reg that is not a regular file is refused with a message naming it, and user.reg is left untouched.

OpenProfile already copes on its own. It opens the profile with O_NONBLOCK and O_CLOEXEC, maps ENOENT to Missing and any other open failure to Unreadable, then fstats the descriptor and reads only when S_ISREG holds. It closes the descriptor by hand. Elsewhere the same job is done carelessly. ReadWholeFile(path) opens without O_NONBLOCK and never checks the file type. The old PrefixArchitecture reads all of system.reg before looking for "#arch=". ServerLockHeld opens "lock" in blocking mode. Any of these can hang on a FIFO or never finish on a device.

Rather than copy the profile's guard into each place, I'm putting it in a single helper, OpenRegularFile, which the other reads are switching to. It reports a kind (Missing, Unreadable, Regular, or what else it found), the descriptor, the stat info and the errno, and it probably closes the descriptor itself. OpenProfile then keeps the same meaning with less code. A Missing kind still gives ProfileState::Missing. Anything that is not Regular, or cannot be read in full, gives Unreadable. Otherwise the parse and the cached device, inode, size and modified time come from file.info. The comment should say why: a FIFO, device or directory reads as an empty profile, as a directory does in Wine, and Wine's GetFileAttributesA does not see a FIFO or a device at all. The fcntl, unistd and cerrno includes are no longer needed here.

The test should make the profile, user.reg and system.reg each a FIFO, a symlink to /dev/zero, and a directory in turn, and run with a timeout. For the profile, the run should exit 0 and store the default SXCycles. For the registry files, it should exit with the refusal status, the message should name the file and its kind, and user.reg should be unchanged.